The float mark in the knitted view and the edit view is a solid line, red or white depending on the yarn beneath. It can be mistaken for yarn, and a red float changes to white, which hides a red motif. Floats should show a mark that reads as a mark over every yarn, and it should show up clearly on every palette colour.

Right now paintInto fills each float's span in a row with one colour, chosen by floatMarkFor from the stitch colour at the float's first column. That is kFloatMarkPixel (red), or kFloatMarkOnRedPixel (white) when the yarn is reddish. The edit view renderer does the same. The trouble is that a plain solid colour looks like a stitch colour. A red-or-white choice can still match a palette yarn, and it changes look depending on what lies under it. Tuning the reddish threshold would only move the problem to other colours. A dash pattern of two colours that are not yarn colours, near-black and pale yellow, switching every few pixels along x, reads as a mark because no stitch is striped. One of the two colours contrasts with any yarn.

The colour now depends only on the pixel column, so both painters fill pixel by pixel with floatMarkAt(x). It has to handle negative x with a true modulo. The constants in the header get replaced. Tests that compared against kFloatMarkPixel should use isFloatMark or floatMarkAt. A new test should check that no palette colour equals a mark colour, that the larger distance from each palette colour to the two mark colours is at least 250, and that one period holds exactly two colours.